When the settings name the serial port by a link, such as /dev/serial/by-id/... or a udev rule's /dev/gps0, the data source setup dialog does not recognise it. It preselects the first listed port instead. If the user picks the port and presses OK, the stable link is swapped for the kernel's ttyUSBn name, which can change on replugging. The dialog should preselect the port the link leads to, and confirming that port should keep the settings' own name.

Today the constructor of TSetupDataSource looks for the current port by comparing each listed entry's path with currentPort and currentPath, and its name with currentPort. It stops at the first match. A by-id link matches none of these, because the list holds the real device nodes. So `current` stays -1 and falls back to row 0. OkBtnClick then always hands OnApply the combo box's text, which is the listed node's path. I will keep the textual pass first, since it is exact and costs nothing. Only if it finds nothing do I run a second pass with SamePortDevice against currentPath. That function compares st_dev and st_ino after stat, so it follows links without opening the port, and an empty or missing path never matches. To keep both passes simple, I move the `break` into the loop condition.

I also remember currentPort_ and the row found, currentRow_, before the fallback to row 0. That way a fallback row is never mistaken for the settings' port. On OK, if the chosen row is currentRow_, the name handed back is currentPort_, otherwise the combo text. This covers a user who moves away and comes back. The header comments and the OnApply description need updating. Tests should pin down the preselected row for a by-id link, OK as offered giving the link, another row giving its device path, and moving away then back giving the link again.